The case tables in the string utility tests fill their rows by position. In the blank-string table a row reads like `{QStringLiteral("\n"), false}`. In the identity-code table each row is a nested brace block with three unlabelled parts. To see which value is the input and which is the expected result, a reader has to scroll back to the struct. Sibling test files are getting the same cleanup. Every row in these tables should name the field it sets, so the tables read on their own. What each test checks must not change.

Both tests build a local anonymous struct and fill an array of cases with positional brace initialization. The first struct holds `value` and `blank`, and `StringUtility::isBlankString` is checked against each row. The second holds `code`, `members` and `given`. Each code is decrypted with `KZThreeDESCrypt::decrypt` and the resulting JSON is compared with the listed member names and the given pairs. The data itself is fine. The trouble is that nothing at the row shows the meaning of each slot. That is worst in the identity-code table, where a string list and an object literal sit side by side as bare braces.

I want to switch these rows to C++20 designated initializers: `.value =` and `.blank =`, and `.code =`, `.members =` and `.given =`. I'm not adding constructors or small factory helpers. Those would add boilerplate to throwaway local structs and would still hide the field names at the call site. Designated initializers keep the structs as plain aggregates and put the label right next to each value. They also match the other test tables being converted along with this one, such as the hash and envelope cases. The project probably already compiles as C++20, since those files rely on the same syntax, but I should confirm the test target's language standard before relying on it.

Designators have to follow declaration order. The rows here already do, so I only need to keep `value` before `blank`, and `code` before `members` and `given`. Every row sets every field. That means, unlike some sibling structs that need `= {}` defaults so rows can skip fields, these two structs need no default member initializers.

Conversions need a check, because a designated initializer copy-initializes the member. `.value = 0` and `.value = QStringLiteral(...)` go through QVariant's implicit constructors, the same as the positional form did. The nested `.given = {{...}, {...}}` still uses QJsonObject's initializer-list constructor of key/value pairs. `.members = {...}` still builds a QStringList. I don't expect any overload to resolve differently, but a clean build with no new warnings will confirm that.

The first identity-code row makes a long line once the `.code =` prefix is added. I'll wrap the second argument of `createLoginIdentiCodeWithNameCode` under the first and align the continuation lines of `members` and `given` under their designators. The formatter should accept that layout. The comment on the Unicode space separators row stays on that row.

There is no new behaviour to test. The tests themselves pin it down. Every row should keep its exact input and expected result, so the blank-string expectations and the decrypted member lists must pass just as they do now. I'll compare the before and after tables row by row, with attention to the blank flags on the `"\n"` and Unicode-space rows, and then run both tests to make sure nothing changed during the rewrite.